Several source files, this tab-sheet test among them, each define a dialog control table and dialog template in an anonymous namespace under the same generic names. When those files end up in one translation unit, probably through a combined or unity-style build, the definitions collide and the build fails. Each file's tables should have names unique across the project, so files can be merged without clashes. The dialogs' layout, captions, fonts and behaviour must stay exactly as they are.

Right now this test file declares `kControls`, holding the tab control plus OK and Cancel buttons, and `kTemplate`, the "ウィング" dialog at 220×160 in ＭＳ ゴシック 9, inside an anonymous namespace. Many other dialog sources use those same two names, for import, export, check position, uplift, anchorage position and the other control tests. The anonymous namespace keeps them apart only while each file is its own translation unit. If several files are concatenated into one, which is probably how they are being built, the names redefine each other.

I could wrap each file's tables in its own named namespace, or leave the files out of the combined build. Prefixing is simpler and easier to read: each table takes the name of the class it serves, so here they become `kCTabSheetCtrlControls` and `kCTabSheetCtrlTemplate`. The other files follow the same scheme (`kCNumEditTemplate`, `kCImportTemplate`, `kUpliftTemplate` and so on), so the convention stays consistent. Only names change. The control entries, sizes, caption and font stay the same.

Every use has to be updated. There is the `TabDialog` constructor that passes the template to `CStatusDlg`. There is also the easy-to-miss local `DialogTemplate` in `APageNeverOverlapsTheRowOfTabs`, which rebuilds the dialog for each face and point-size case and points at the control array directly. Other helpers in the anonymous namespace, such as the enum IDs, `kPageControls`, and the `Page` and `TabDialog` classes, could also clash in a merged build, so they probably still need a look. The existing tests are the check: they must still compile and pass, and the overlap test must still build its templates from the same control list.